During play, the stage's white walls and red goal lines are drawn over the on-screen texts: the title, time, bar count, message, replay notice and best-run line. Where a stage runs under them, the words are crossed out and hard to read. The texts should stay legible over any stage while the stage stays visible beneath them. The replay notice, which sits at the right edge, must stay fully on screen as well. Titles of the stages that ship with the game should appear in the player's language. Titles of stages the player made should appear exactly as written.

Right now SceneGameMain::Draw clears the screen and draws the labels first: TitleLabel, TimeLabel, BarsLabel and MessageLabel in white, the blinking NoticeLabel in yellow during Replay or ReplayPause, and BestLabel in whatever BestLabelColor returns. Only after that does it push the camera and draw the bar, the ghost and the stage. So any wall or goal line that passes under a label is painted over the glyphs. Moving the text to a free corner won't fix this, because stages are arbitrary and the camera moves. The text has to go on top, and it needs something behind it.

I'll reverse the order so the world is drawn first and the labels last. Each label then goes through the shared DrawLegibleLabel helper, which fills the label's bounds with a mostly opaque black before drawing the text. A thin outline or shadow was another option, but it would still leave a bright wall fighting with the letters. A translucent panel keeps the wall visible while the words stay readable. The helper already returns early for empty text, so when no message is set, the message slot leaves no stray dark box. The blink condition and the alpha check on the best colour stay as they are. The pause overlay still comes after everything, so it dims the panels along with the rest.

The panel reaches past the text. The notice is right-aligned at x 400, which is the very edge of the screen, so its backing would be clipped. I'll pull it in to 392, the same inset the title screen's corner entry uses, and add a comment saying why. That way nobody moves it back later.

Stage titles are the second problem. ResetAttempt currently formats stage_.title directly. For the stages that ship with the game, the title is Japanese source text and should be looked up through the shipped-title table, probably a translation keyed by the original text. A stage the player wrote, or the editor's test stage, lives in the working folder. Its title is the player's own words and must not be looked up or altered. I'll decide this once, in the constructor, right after loadStage. I'll use isInWorkingFolder on the stage path and keep the result in shownTitle_. ResetAttempt then passes shownTitle_ to FormatStageTitle. Since the title is fixed at construction, a language switch mid-stage wouldn't refresh it. The options screen seems to be reached only from the title menu, so that probably doesn't matter, but it's worth a look.

A test should check four things. Labels are drawn after the stage, each with a dark backing, and an empty label gets none. The notice's bounds, backing included, stay inside the view. A shipped stage shows its translated title when the language isn't Japanese. A stage loaded from the working folder shows its raw title unchanged, even if that title happens to match a shipped one.